Keys pressed in a live view can stay stuck down. If the active view changes, or the keyboard goes to a popup or another window before a key is released, the release is lost or sent to the wrong view. Ctrl shortcuts also depend on a Ctrl state the controller keeps between events, which can be stale. Each press should be released once, in the view that saw it, and Ctrl should be read from the key event itself.

Today on_key_down feeds the key into the active view's graphics context, and on_key_up sends keyUp to whatever view is active at release time. If the user switches views while holding a key, the first view never sees the release and the second gets a stray one. Shortcuts rely on ctrlHeld_, which is set by the KEY_LEFTCTRL press and cleared by its release. That flag goes wrong when the Ctrl release never reaches us, for example when focus moves away. I'll remember, per key, the graphics_context that got the press, as a weak_ptr in keysDown_, so the release goes back there even after the view stops being active. If the view is gone by then, the lock fails and the release is simply dropped. Keys that never reached a context are ignored on release.

Shortcuts move to a separate ctrlShortcut event that the window raises when Ctrl is held in the key event itself, so ctrlHeld_ goes away. The header needs a forward declaration for graphics_context, and on_ctrl_shortcut needs wiring in connect_view_events. Tests should pin down a single release per press, releases raised when a popup or another window takes focus, no second release when the real one arrives later, and Ctrl read from the event.